When the disk fills up while a large verification report is being written to Excel, the report can still "succeed" with rows silently missing from a data sheet. A report with lost rows should fail like any other write failure, and it should leave no file behind.

Today finish() frees the workbook and returns false only on the failure path it already checks. Past that point it goes straight on to the destination path. In optimize mode, libxlsxwriter keeps each worksheet's rows in a temporary file (optimize_tmpfile) and does not check those writes. So when the disk fills, rows vanish from the sheet and the workbook still packs as if complete. Looking at the xlsx result alone cannot tell me this happened. Before I trust the result, I will look at each sheet's FILE* myself. An fflush that fails, or ferror being set, means rows were lost. In that case I warn, free the book, null m_book, and return false. A sheet may have no temp file, so a null pointer is skipped.

To check every sheet, I have to remember them. addSheet will append m_sheet to a new m_sheets list in the header, next to m_sheetNames.

The test has to produce this failure on purpose. It sets RLIMIT_FSIZE to 4 MB and ignores SIGXFSZ. It then writes 200000 rows, so the temporary rows go past the limit while the packed workbook would still fit. The test must pin down two things: writeReport returns false, and no file exists at the path. Afterwards it restores the limit and the signal handler.